Closing the main window while a drive is being ejected currently lets it vanish while the program keeps waiting on the unmount, which can take up to a minute. The window should stay until the eject finishes. Also, if a transfer ends while the quit confirmation is open, confirming should simply close.

Today mayClose returns true whenever isBusy_ or isTransferring_ is false. An eject calls startRun(false), which probably marks the controller busy without marking it transferring, so a close request during an eject passes straight through. The window goes away while the worker is still unmounting, and the program lingers with nothing on screen. I'll track the eject with its own flag, isEjecting_. It is set in ejectDestination right after startRun and cleared in finishEject next to isBusy_. mayClose refuses while it is set, with no dialog, because the eject ends by itself and offers nothing to stop. I'm not reusing isTransferring_ for this, since that would send ejects into the "Stop and Quit" path.

The second gap is the confirm dialog. While it is up, the run can finish. Setting quitting_ afterwards would leave the window waiting for a run end that has already happened, so I check isBusy_ again after confirm and close at once if it is false. Tests should cover refusing to close during an eject, closing normally after finishEject, and closing immediately when the run ends while the question is open.